Nothing stops a caller from calling `outstandingMs()` on the file-operation interface and ignoring the result. That is almost certainly a mistake, because the call exists only to report how long the oldest unanswered call has been running. The compiler should warn whenever the value is dropped, in every implementation.

The interface declares `outstandingMs()` as a pure virtual const query. It returns the age in ms of the oldest call that has not answered, or -1 when there is none. The direct, same-thread implementation always returns -1, and another implementation, probably a worker-based one, computes it for real. The method has no side effects, so a discarded return means the caller forgot to check for a stalled call. Today nothing flags that.

I will mark the pure virtual, the direct override and the other implementation's override with `[[nodiscard]]`. The attribute is not inherited, so warnings through a derived-type reference depend on each declaration carrying it. Keeping every declaration consistent also keeps the intent visible. I still need to look at existing callers in case any now warn. There is no runtime behaviour to test, and the -1 sentinel stays unchanged. A build with warnings enabled is the real check.